Each benchmark program repeats the same main: initialise, run with the median reporter, print the ratio goals. They have already drifted apart; this queries benchmark never calls benchmark::Shutdown. The mains should share one startup path so every program behaves the same.

Right now this main calls benchmark::Initialize, runs the benchmarks through a benchsupport::MedianReporter, prints one ratio goal (BM_LargeFileQueries against BM_SmallFileQueries, within a factor of 2) and returns 0. The rendering benchmark mains follow the same steps but also call benchmark::Shutdown. This file skips that call, which is probably an oversight from copying the pattern by hand. Fixing only the missing Shutdown here would leave the same sequence copied in every program, ready to drift again.

So I am moving the sequence into one inline helper in the bench support header, next to PrintRatioGoals. It takes argc, argv and the initializer list of goals, and it includes the Shutdown call. Each main then becomes a single return of that helper, with its goal table unchanged. The goal values stay exactly as they are. The other benchmark mains should switch to the helper too. To check, build and run this binary and confirm it still prints the "100 queries" goal line as before.